When the VAT rates (or the VAT mode) change after an invoice's total was stored, the invoice window says nothing about it. Any later header write quietly replaces the stored gross with one computed at the new rates. That includes unattended writes such as the work done when the program ends, and even edits like ticking "bezahlt". The user should be told, naming both the stored gross and what the positions give now, before a different total is stored. Writes with nobody to tell should keep the stored total. A printed document's total and the stored one should agree.

Today `loadPositions` only calls `CalculateTotals` on whatever VatFull/VatReduced the session already holds. `SaveInvoice` does the same, except that an attended save with a valid date first calls `applyRates` for that date. Then `StoreInvoiceHeader` applies `grossRule()` and recomputes the total from the stored positions under the stored date inside its transaction. So a rate change in tbl_vat reaches the stored gross on the next header write of any kind, with no word to the user. `takeOverCustomer` and the unattended save at program end rewrite it just the same. That silent change of an amount the customer may already have received is the problem.

I want the session to reread the rates for the day they were taken whenever it loads or rereads positions or saves, so the window's totals match what the store would compute. When those totals differ from the stored gross, the window tells the user once per showing and pair of amounts, with both figures. `StoreInvoiceHeader` then gets the gross the user has been told of, or nothing, and it keeps the stored total when nothing was agreed. I prefer this over leaving `grossRule()` to decide alone. The rule can't know whether anyone was told, and an unattended write must never be the one that changes money. Printing is a separate path: the printed total has to be stored in one transaction with a check that the printed positions are still those stored, or the print and the row disagree. The existing session test that flips `MwStIncluded` now expects a message on save. `clearFields` has to reset what was told, and the list click has to tell after showing.

The new test should pin the whole sequence. It raises the rates and shows the invoice, then checks the message text with 288,34 € and 295,70 € while the stored gross stays 288,34 €. A preview prints and stores 295,70 €. The rates go back and "bezahlt" is ticked. The program-end work stores the paid flag but keeps 295,70 €. The user then unticks and saves, which brings a second message, exactly two in all, and only after that is 288,34 € stored.